Pressing Tab in the command box does nothing today. Users want shell-like completion of the word under the caret: file and folder names for drive-style and Unix paths, and quickcommand or program names otherwise. Repeated Tab presses should cycle through the matches, which saves typing long names.

The header already has the pieces: SplitWords, ExpandVariables, NormalizeDrivePath, and the dispatch logic that tells drive paths from system paths starting with / or ~. Nothing yet lists what could replace a partial word. I am declaring a pure function next to those helpers, taking the word, the quickcommand names, the program list and the FileSystem. That keeps the UI side small and lets the matching be tested against a temp folder. A drive path matches case-insensitively because its entries are compared after LowerAscii. A Unix path matches case-sensitively. Folders get the right separator appended. Dot entries show only if the typed name starts with ".". Outside paths, names fold A–Z, programs match exactly, and duplicates drop out.

On the App side, Tab builds the candidates once, caching ProgramsOnPath. It then cycles while the text still equals what was last shown. The test should pin down drive case folding, the case-sensitive Unix miss, hidden entries, folder separators, and ordering with duplicates removed.